The end-to-end tests build their whole host side by hand: a test CA and server certificate, trust environment variables, a security interface, a fake host, the host address list, processor settings and a WorldPay processor. The processing tests already build all of that in their own fixture, with the processor on that fixture's queue, so the setup is written twice. I want the end-to-end fixture to reuse the processing tests' world and put the client server in front of that processor's queue. The client session tests must keep working unchanged, with their server on a queue of their own.

Today the client server fixture, ClientServerTest, derives from zxtest::TempDirTest and owns a TransactionQueue member named queue. StartServer hands &queue to ClientServerSetup. The end-to-end fixture derives from ClientServerTest and passes that same queue to the CWorldPayProcessor it builds itself. The processing tests' ProcessorTest fixture already owns a queue_, a fake host and a processor, so the end-to-end fixture cannot derive from both unless the client server side can point at someone else's queue.

The cause is that the client server side is a gtest fixture with its own base and its own queue. To get out of that, I split it in two. One part is a plain harness, ClientServerHarness. It holds a PrepareFolder step plus the server, log, limits and queue, and it derives from nothing in gtest. The other part is a thin ClientServerTest that combines TempDirTest with that harness. In the harness the queue becomes a pointer, TransactionQueue* queue, which defaults to an owned ownQueue. StartServer then passes the pointer unchanged. EndToEndTest derives from proctest::ProcessorTest and from the harness. Its SetUp calls ProcessorTest::SetUp, then PrepareFolder, then sets queue = &queue_, so the client server and the processor share one queue.

I considered keeping queue as an object and giving ProcessorTest a reference instead. That would turn the processing fixture inside out for one consumer. I also considered a virtual accessor for the queue, but that adds indirection for no gain over a pointer with a default. The pointer keeps every existing call site a mechanical change from dot to arrow. StartProcessCrypto moves out to a free inline function because the harness no longer derives from anything that needs it static, and it still runs only once per binary.

The file in front of me is the client session test file, and its only fallout is that change of syntax. It covers Entries, WaitForEntries, Finish and every QueuedCount, Enqueue and IsSettlementPending call. Its fixture stays on the default ownQueue, so behaviour does not move. The end-to-end file drops its CA, host, security and processor members and its hand-built SetUp and TearDown. It calls StartHost and StartProcessor instead. Its WaitUntil now has to be qualified as servertest::WaitUntil, probably because the inheritance change brings a second WaitUntil into the fixture's name lookup. SetParm stays on ClientServerTest rather than the harness.

One edge case is teardown order. EndToEndTest must stop the processor and reset server before ProcessorTest::TearDown destroys queue_. Otherwise the server would briefly hold a dangling queue pointer. Another is that PrepareFolder must run after ProcessorTest::SetUp has moved into its temporary folder. That matters because it creates CORVANA_LOGS and resets the parm store in the current directory. I should check that ProcessorTest's folder handling matches what the temp-dir fixture did before.

For tests, the existing client session tests are the guard: all of them should pass untouched in meaning on the owned queue. That includes the queued-count checks after delivery, the 4015 refusal while a batch close waits, and the entry that stays queued after going offline. The end-to-end tests must still show a credit sale approved through the fake host and the request removed from the shared queue. The server-version test must still leave that shared queue empty.